The launch test where a test program leaves a writer behind does not run under the same conditions as vorantis itself. vorantis now takes back processes a test program leaves behind outside its process group, so they get ended. The test should match, so it covers the real path.

The test AWriterLeftBehindDoesNotHoldTheLaunchForEver runs under a 50-second Watchdog. It launches "leaves-writer" through LaunchRun and expects one passed test. vorantis's main now calls AdoptOrphans at startup. Process release ends an escaped process that holds one of the program's pipes, but only if that process has come back to the caller as a child subreaper. Without that call in the test binary, the writer is probably reparented elsewhere. The test then checks a weaker path than production: the launch only gives up on output, and the writer is never seen to end.

I'll call AdoptOrphans at the top of the test, after the watchdog, as the StandbyCompiler test for a writer left behind does. The subreaper setting probably lasts for the rest of the test binary. That is likely harmless, but I should check that no helper waits on every child and so would collect adopted orphans unexpectedly. The test should still show that the launch returns within the watchdog limit and counts the test as passed.